The timeline editor has its own dispatcher for transport button indices, `imgCtrlButton_Click`, which duplicates what the transport buttons already do through other paths. That gives two places that can drift apart. Buttons and keys should reach one entry point for setting an end at the pointer, and nothing on the editor should depend on button indices.

Right now `TimelineEditor::imgCtrlButton_Click` switches on a `PlaybackController` index. It forwards Play, Stop, Pause and PlaySelection to the controller, sends SetBegin and SetEnd to `setAtPointer`, and ignores anything else. That ties the editor to the button numbering. The only thing it adds over `setAtPointer` is the index mapping. I will delete the method and its declaration, and reword the `setAtPointer` comment so it says "[", "]" and the set buttons share it. I still need to check that every remaining caller of `imgCtrlButton_Click` on the editor, probably in the window or session wiring, is changed over to call `setAtPointer` or the controller directly.

The undo/redo test has a "button" row that clicks SetEnd through the editor and expects 54321. With the method gone, that row becomes the same as the "key" row, so I merge the two into one row named "key or button at the pointer". That test still checks that the end lands on the pointer's exact millisecond and that the change undoes and redoes.

The window-command test rig is being tidied alongside this. It reads device actions and marks through `fixture.sound.actions()`, and the single use of `useWave` is inlined. The fixture probably needs an `actions()` method that filters out status polls, and that should be checked.